The platform tests define their own temporary-folder helper and environment-variable guard. Other test suites need the same helpers and would otherwise copy them. These should live in one shared place that any test can use, and the platform tests should keep working unchanged.

Right now platform::test owns TempDir and ScopedEnv. TempDir makes a "lumora-test-XXXXXX" folder with mkdtemp under the system temp path and removes it with remove_all when it goes away. ScopedEnv remembers any earlier value of a variable, sets the new one, and on destruction either puts the old value back or unsets the variable. Nothing in either class is platform-specific, so I am moving both into test_support/, in temp_folder.h and scoped_env.h, under the test_support namespace.

The platform header will include those two headers and bring the names in with using declarations. That way existing tests that say platform::test::TempDir or ScopedEnv compile without edits, and I avoid touching every caller. The out-of-line definitions leave this source file, so the build has to compile and link the new test_support sources into the platform test target. That still needs checking. The behaviour must carry over exactly, including the unset path when no old value existed and the silent cleanup on error. A quick test should check that a variable that did not exist before is unset again after the guard ends, and that the folder is gone after TempDir is destroyed.